When a ticket is registered or a report is requested, the program reads the reply and then lays out the receipt or report bitmap on the window's thread. A long receipt or a report with many sections can therefore freeze the window. Drawing should happen off the window's thread. The viewer then needs a way to open a document that has already been drawn, and it should keep what the document was drawn from so it can be drawn again later. When no document could be built, the user should get the usual error message, and an older bitmap file must never be shown in place of the new one.

Right now the viewer can only open a document from a path. `ShowDocumentImage` creates a `TfmDocumentImage`, calls `LoadDocument(path)` to read the bitmap back from disk, and on failure deletes the viewer and shows "Не удалось сформировать документ для просмотра и печати." The reports page builds the file on the window's thread through `TdmReport` and then passes only the path here. I want both the reports page and the ticket page to draw on the worker through `documents::RenderDocumentFile`. What comes back is a `TRenderedDocument` that already holds the image, the written path and the source. Reading that file again from disk would waste the work, and if the write had failed it could pick up an older file from an earlier run.

So I'll add `SetDocument(const TRenderedDocument&)`. It takes the image as it is and stores `document.source` in a new optional `FSource`, which the header exposes through `source()` so a later redraw knows what to draw from. It returns false for a null image. `LoadDocument` must reset `FSource`, because otherwise a viewer that loads a plain file after being given a rendered document would still report the old source.

The new `ShowDocument` opens the viewer only when the image is not null and `path` is not empty. An empty path means the bitmap file was never written, and in that case I show the same error as the path route rather than a viewer with nothing behind it. I'll check this before creating the viewer so there is nothing to delete. To avoid repeating the error dialog and the open sequence (WA_DeleteOnClose, title, the finished-signal hook that calls onClosed, open()), I'll move both into helpers in an anonymous namespace and have both public functions share them. Both entry points then behave the same on close.

Tests should check the following. `ShowDocument` returns false and opens nothing for a null image, and also for an empty path. `SetDocument` keeps the given image and source. `LoadDocument` after `SetDocument` clears `source()`. onClosed still fires once when the dialog finishes. The callers still need a look: the reports page and the ticket page must only call `ShowDocument` when rendering actually produced something.